The program can save a drawing through a GTK file dialog, but there is no way to load one back. I want an "Open" entry in the menu, placed left of "Save" and clickable like the other menu items, that brings up a file chooser. It should behave like the save dialog: stay above the GLUT window, keep the C locale so numbers still print with a dot, close cleanly, and not let clicks or keys pressed while it was open leak into the canvas afterwards. Without it, saved work cannot be reloaded.

Today the save dialog's source file carries its own GTK plumbing in an anonymous namespace. gtkReady disables GTK's locale switching, calls gtk_init_check once, caches the result in a static int and prints "Save dialog unavailable: GTK could not start" on failure. makeTransientForGlutWindow ties the dialog to the drawable returned by glXGetCurrentDrawable on X11. closeDialog destroys the widget and drains pending events. Both choosePath and confirmReplace then call dropQueuedGlutInput by hand. An open dialog needs every one of these steps, and being in an anonymous namespace they cannot be reused.

Copying them would be wrong. gtkReady must exist exactly once, because its static state is what keeps gtk_disable_setlocale and gtk_init_check from running a second time. A second copy would try GTK again and could print the failure message twice. So I will move the three helpers into a shared GTK dialog support unit that both dialogs include. The message text mentions only the save dialog; I should check whether it needs generic wording before the open dialog shares it. I also want dropping queued GLUT input to be part of the shared close step, not something each caller has to remember. Then the explicit dropQueuedGlutInput calls after closeDialog in choosePath and confirmReplace go away, and the save file no longer needs GL/glx.h, gdkx.h, cstdio or queued_input.h. The menu side gets an "Open" rectangle and item number in the canvas layout header, and the menu handling needs checking so the new item is hit-tested.

Tests should cover these points. The save dialog behaves as before: the transient hint is set, and it returns nullopt when GTK cannot start. Input queued while either dialog was open is discarded after it closes. Opening both dialogs in one run initialises GTK only once. Printf output still uses a dot after GTK starts.